Installing an update container has three problems. When a course package is imported and replaces data files, the old files stay in the data folder with nothing pointing at them, and they pile up on every update. If the run is killed mid-import, the chance to clean them up is lost. Each entity is also read whole into memory before it is written, which is costly for large ones. And when the disk fills, every remaining entity still gets tried and fails the same way. Replaced files should go, even after an interrupted run. Large entities should not be held whole in memory. A write failure should end the install with a clear report.

Today `InstallContainer` asks the reader for each planned entity with `GetItemPKG`. That hands back one buffer holding the whole entity, kept by a `unique_ptr`, and `WriteBelow` writes it from a span. Any failure, whether the container cannot deliver the data or the file cannot be written, is recorded, and the loop moves on to the next entity. For `.pkg` entities, `FileStoreImporter::Import` calls `store_->OpenFile(..., FILE_TYPE_PACKAGE, -1)` and returns. Nothing looks at which data files the catalogue in `data/dicdata.mg` listed before the import and which it lists afterwards. A file the import replaced with a new name is simply left behind.

To remove replaced files, I need the set of names the catalogue listed before the import. After the import, anything from that set the catalogue no longer lists can be deleted. I could keep that set in memory around `OpenFile`, but a run killed during the import would then forget it, and the orphans would stay forever. So I will write the names, lower-cased, to a journal file under `data/` through `WriteBelow`. After the import I settle it: read the journal, reload the catalogue, delete each name that is no longer listed, then delete the journal. The settling step also runs first thing in `Import`, so a journal left by an earlier run is handled before a new one overwrites it. The session start should call the same routine too, so leftovers are cleared even when no import happens.

There are several edge cases. If the catalogue cannot be read, nothing can be shown to be unlisted, so the journal stays and waits for a later attempt. If `dicdata.mg` does not exist yet, the listed set is empty and that counts as success. Names are compared in lower ASCII because the catalogue's spelling of case may differ from the file on disk. Every journal name must also pass `IsPlainFileName` before `RemoveBelow` touches it, since the journal is just a file on disk. Removal runs whether or not the import succeeded, provided the noting worked. It only ever deletes names the catalogue has stopped listing, so a failed import that changed nothing deletes nothing. A failed import now also writes a trace line with the written path, which helps when reading logs.

For memory, I will stream each entity. `WriteBelowFrom` takes a producer that feeds chunks to a sink, and the producer forwards `reader->GetItemTo` chunks to that sink. `WriteBelow` becomes a thin wrapper over it, so existing callers keep working. The reader must offer `GetItemTo` with a chunk callback, which still needs a look. `WriteBelowFrom` must tell apart a file that could not be created from one that could not take its bytes, and I will report that through a `writeFailed` flag.

That flag drives the full-disk case. A file that cannot be made, for example because of a bad path, only skips that one entity. A write that fails partway means later entities would fail too, so the walk stops. It adds a second failure naming the container and saying the entities after this label were not installed.

Tests should pin down the following. With `RLIMIT_FSIZE` held low and `SIGXFSZ` ignored, a container of a small file, a large file and another small file leaves only the first on disk, with no partial large file left behind. The report has exactly two failures: the large entity, then the "not installed" note. For the journal, a file listed before an import and gone afterwards is deleted while a still-listed one stays. A leftover journal is settled on the next import, and an unreadable catalogue leaves the journal in place.